Today the automatic wallpaper change fires on schedule even while the user is running a program in full screen, such as a game, a video or a presentation. The change can interrupt or distract at the worst moment. I want a setting on the "壁紙設定" page of the settings sheet that holds scheduled changes back while a full-screen app is in use. It should be on by default, stored with the other wallpaper settings, and placed with the other check boxes under the per-monitor option. A change the user asks for still happens at once.

The wallpaper page of the settings sheet has these boxes: automatic change, the interval, the draw sources, the placement choice, the per-monitor box, and the start-with-Windows box. The per-monitor box sits under the placement choice, and the start-with-Windows box sits under the per-monitor box. Each box but the start-with-Windows one is read from WALL_PAPER_INFO when the page loads and written back on OK or Apply. The schedule does not know whether a full-screen program is in the foreground, so a change can fire in the middle of a game or a slideshow.

I am adding a check box labelled "全画面表示のアプリを使っている間は壁紙を変更しない", backed by a new key, kSkipFullscreen. It reads with a default of 1 because most users want it without looking for it. I put the new index at the end of the control enumeration so the existing indexes keep their values. For layout, it goes directly under kPerMonitor, and kStartWithWindows moves under it. The load, on_command (mark_changed) and apply paths each get the new box, like the per-monitor one.

On the scheduler side, tray change requests probably need to say who asked, so that a user's request is never held back. A held-back download retry should stay due until it actually runs. Those parts need their own tests.

In the existing settings-sheet test I want to pin down four things. First, the box starts checked when the file holds no value. Second, its text is exactly the label above. Third, it sits below the per-monitor box, which sits below the placement choice. Fourth, clicking it and pressing OK writes kSkipFullscreen as "0" along with every other key. The test should also keep checking that filling the page alone does not enable Apply.